When the box sizes file leaves gaps between size slots, a video's "scroll down to" narration is built from the list position instead of the slot that entry stands for, so it can name the wrong size. The spoken size should match the player's own choice, which matters because the narration tells the player which size to pick.

Today MoveLine takes ActionIndex from the script line and uses it directly as the slot for SizeLines and SizeCols when it builds the "ListBox and Scroll down to" sentence. ListBoxSize lists only the slots that hold a box, so after a gap the list index and the slot no longer match. Picking "7 by  8" should place the box at that slot's SizeLeft, so the player's path probably already resolves the entry to its slot. The narration has to do the same, using ListBoxSize().itemData(i) to find the slot before reading the size. I prefer that to renumbering the slots, which would lose the file's layout. I also check ScriptElementExists first. If a script names a list entry, tile size option or key that does not exist, the sentence leaves the control out instead of reading out of range. The O and K cases get the same guard.

Alongside this, ReadLine now rejects a box that falls outside the designed window. The new test sets up a single box at slot 10 (7 lines by 8 columns) with a video that scrolls to list entry 0. It has to pin down three things. Choosing "7 by  8" gives BoxCode "0708" and the slot's left edge. The spoken line names 7 by 8. After the video, BoxCode is still "0708" and no message has appeared.